This file, and several others around the recording database, recording session, registry and command-line tool, are laid out inconsistently. Short one-statement functions are split over three lines right next to one-liners of similar length. Signatures and calls wrap at a narrower width than other lines in the same file already use. Running the formatter therefore reshuffles unrelated lines and clutters every real change. I want these sources laid out uniformly at the project's wider line width, with no change in behaviour, so that later edits show only what they change.

The recording database source mixes two layouts today. The getters for session, side, version, dpp_start and dpp_end sit on one line each. Yet orientation() and time_start(), which are barely longer, are broken into a three-line body. The setters show the same mix: write_count and write_side are one-liners, while write_session, write_dpp_start/end and write_time_start/end are not. The constructor has its initialiser wrapped, and the three-argument open, store_frame and store_encoded_frame have their parameter lists wrapped. The placeholder branch in read_frame puts its statement on a second line. None of this follows a single rule. It looks like text written against a narrower limit, then partly touched by hand or by a formatter with a different limit.

The cause is layout, not logic. Some lines were wrapped for a narrower column, and the file already contains single lines well past that width. Any formatter run at the current project setting probably rewrites a whole group of these declarations at once. I want to reach that stable state now, in one step that changes nothing else, so later changes stay readable.

I will reflow the file mechanically with the formatter rather than edit lines by hand. Hand edits would miss cases and add a third style. A full reflow joins every short function body, signature and single-statement if that fits the width, and wraps what doesn't. The call inside store_frame is one case that still doesn't fit. It stays wrapped, but now breaks after count instead of before it. That is the expected formatter result, and I'll accept it rather than hand-tune it. I'll also avoid reordering code, renaming anything or touching comments. Keeping out anything that isn't whitespace is what makes this easy to review.

Joining a guarded statement onto its if line is where a layout change could in principle alter meaning, so I'll check those few spots. In read_frame, the placeholder assignment under image.empty() stays a single statement with no braces and no else, so moving it onto one line is harmless. The same holds for the loop over candidate folder names in recording_session and the guards in the command-line tool. Constructor initialisers and the env fallback in the constructor keep their order.

The same reflow has to reach the files that share this code. The recording_session constructor and its store_encoded_frame call get rewrapped, as do its two error-log messages. Its finish() becomes a one-liner. The registry's folder_of signature and not_found get reflowed too. The reader header needs two fixes: a closing-namespace comment for leveldb, and realigned trailing comments on the at-or-after getters. The list and frame commands in the command-line tool also collapse their wrapped lines. Other sources probably need the same pass, and I'll run the formatter over the tree rather than trust this list.

There is nothing new to test in behaviour, because nothing observable should change. What has to hold is this: the build succeeds, the existing database, session and registry tests pass unchanged, and a formatter check over these files reports no further changes. That last check pins the layout down, so drift at a different width is caught rather than creeping back.